The long-evaluation test measures whether the window keeps turning its event loop during an evaluation. It samples three 200 ms spells, but the evaluation only lasts about half a second. The later spells can therefore land after the evaluation has finished, and the check proves little. The test should sample only while the evaluation is still running.

The test clicks equals, asserts that `dlg->Evaluating()` is true, and then takes the minimum of three `LongestTimerGap(200)` calls, expecting it to be at most 50. Three 200 ms spells in a row cover about 600 ms. The evaluation runs for roughly half a second, so the last spell probably falls partly or wholly after it ends. A window that is free again would then show small gaps and pass the assertion even if it had blocked during the evaluation. After that the test looks for the `evaluationProgress` bar and checks that it is visible, so it also relies on the evaluation still being in progress at that point.

I am shortening each spell to 60 ms. Three of them take about 180 ms, which fits well inside the evaluation, and the 50 ms bound still means something because a loop that is blocked would show a gap close to the full 60. I keep the best-of-three so a briefly busy machine does not cause a false failure. I also update the comment to say that the evaluation lasts about half a second, so the spell length is not later raised past it.